When a layer's edits are saved back to its GeoPackage or CSV source, the source file changes on disk while the save writes it. The file's watch can then put its own message on the layer row. The end-to-end tests read "the" status element on the row, so they may pick up the watch's text instead of the save's result. Nothing checks that the row stops warning that the file changed under unsaved edits once the save finishes. The save's answer should be read reliably, and no stale "change not taken" notice should linger after a successful save.

Both the GeoPackage and CSV save tests wait for `row.querySelector('.layer-status')` to become non-null and then compare its text with the expected "Saved … feature(s) to the source file." message. That selector takes the first `.layer-status` anywhere in the row. The save rewrites the very file the layer watches, so the file-watch path can put a status of its own on the same row while the write is in progress. Depending on timing, the test may then read the watch's text, fail on the equality check, or stop waiting too early.

I want the tests to read only the save's own status. I'll scope the selector to `.layer-save .layer-status`, which probably means the save control sits in a `.layer-save` container in the row markup. That still needs a check, and the markup may need to change if the container isn't there. I prefer scoping the selector over checking the text for a "Saved" prefix, because that would hide a real failure message from the save. The CSV test gets the same selector in its shared `status` string, so each table in its loop reads the save's answer.

The GeoPackage test should also pin down the other half of the race. After the save reports success, the row must not be left saying the source changed and the edits were not taken. I'll wait with `pump_until` until the `[data-testid=layer-source-problem]` element is gone, because it may be removed a moment after the save status appears. On failure I'll dump the layer rows. The watch handling may need to treat a change caused by our own save as already taken, and that needs a look in the application code.